The send tool's tests cover the shipped step-frequency example twice. One test runs it on a local port and checks both the replies and the frames. The other runs it through ser2net in both modes, but it only checks the frames and pacing, not the replies the tool prints. So a network route could print wrong replies and still pass. The two tests also repeat the same expectations, so they can drift apart.

What I want is one test that puts the example through every available route, meaning a local port and each ser2net mode when ser2net is installed. Each route should be held to the same replies, frames and pacing, and a failure should name the port it came from.

Right now there are two tests for the same script. TheExampleStepsAFrequency starts a Simulator, runs Send with the step-frequency example on the simulator's port, and checks the exit status, the exact stdout (five "OK\n"/frequency reply pairs) and the ten frames on the wire. ThroughANetworkServer skips when ser2net is not installed. Otherwise it loops over Rfc2217 and Raw, puts a Ser2netServer in front of a fresh Simulator, and checks the status, the frames and that the simulator heard no "pacing:" complaints. The local test never checks pacing, and the network test never checks the replies. Each misses half the contract, and the frame list is written out twice.

I'll merge them into one loop over routes. A route is either "direct" or a ser2net kind, so std::optional<Ser2netServer::Kind> fits well. The list always starts with nullopt, and the two kinds are appended only when Ser2netServer::Installed() is true. This changes the skip behaviour in a way I prefer. A machine without ser2net still runs the local case instead of skipping the whole test, and the network cases simply aren't attempted.

Each iteration builds its own Simulator. The server is held in a std::optional<Ser2netServer> and emplaced only for network routes, because the server has to live as long as the Send does, and a declared variable inside an if-branch wouldn't. The port string becomes server->Address() or instrument.port. That same string goes into the --port argument and into the status and frame failure messages, so the ASSERT on the status and the frame comparison say which route failed. The old per-kind ASSERT_TRUE(server.IsUp()) goes away. If the server isn't up, Send will fail, and the status assertion reports it with the address. I accept that in exchange for the simpler loop. An ASSERT inside the loop stops the remaining routes, which is fine, because the first broken route is the one to look at.

Edge cases: Frames() is polled with qWaitFor until it reaches at least ten, because frames can arrive after Send finishes, especially through a network hop. The pacing filter now also runs on the local port, which it didn't before. If the tool paced badly on a local pty, that was hidden until now. The stdout check now applies over the network, which is the main gap this closes. The reply text has to come back byte-identical through RFC 2217 option handling and raw mode alike.

Elsewhere, a few tests that drive ser2net in other suites are being dropped: the port-watch test for a returning network server, and the network-port test for a server that goes away being treated as a hang-up. The port-watch file's header comment changes to say a network server's return is tested through the window. Some unused includes are being trimmed from a window test. That ser2net coverage lives at the window level now. I should check that those window tests really exist before relying on them. In this file I only need <optional> and <vector> added.

The test should pin down, for every route: exit status 0, the exact stdout with the escaped newlines, the exact ordered ten frames (set, query, for 1000, 2000, 5000, 10000 and 20000 Hz), and no pacing complaints from the simulator. With one set of expectations, a route can't pass on a weaker standard than another.